The trailing comments on the `MediaFileStatus` enumerators sit only one space after the longest enumerator's comma. Elsewhere the code puts two spaces before a trailing comment, and several other spots break the project's formatting too. Bring them in line with the formatter so its checks and future diffs stay clean.

The comments on the `MediaFileStatus` values are aligned to a column only one space past `kChangedElsewhere,`. Our formatter wants at least two spaces before a trailing comment, so it moves every comment in that block one column right. Nothing about the enumerators changes: not their names, not their order, not their meaning. The same formatter pass also touches other files. It expands one-line function bodies like `DriveKindCode` and `Handles`. It rewraps an over-long comment line above `ParseDosPath`. It hoists the long `fiveInch` remark onto its own line and realigns the `kDriveCapabilities` table comments.

I'm letting the tool set the alignment rather than adjusting spacing by hand. Hand spacing would drift again the next time someone runs it. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes, and that running the formatter again leaves these files unchanged.